GetFieldValue is meant to take the kept-row fast path through ReadKept without a function call. Today that depends on the compiler choosing to honour a plain inline hint, which it may decline. Reads of the current row's fields should reliably avoid the call overhead, because this is a hot path.

ReadKept is declared with the plain inline keyword. Its comment says it is inline so that GetFieldValue takes it without a call. But plain inline mostly concerns linkage. It is only a hint, and the function is not tiny: it checks the stream, the kept row and the column, and it reads a plain stored value. So the compiler can reasonably keep it out of line, and then the guarantee the comment describes does not hold.

I'll mark it with the GNU always_inline attribute and reword the comment to say it is always inlined. I'm choosing this over moving the body or splitting it further, because it keeps the existing structure: the raising parts stay as engine calls and only the non-raising checks are forced inline. The attribute assumes GCC or Clang. If MSVC builds matter, it probably needs a look, because MSVC may ignore or warn on unknown attributes. A test can't easily pin down inlining. At most I can confirm GetFieldValue results are unchanged for a kept row and for the fall-through cases like BOF, EOF, new rows and deleted rows.